When a classifier model picks a subset of features, the normalization step accepts a feature list that names fewer features than the classifier has inputs. The generated C routine then picks entries the model never listed. Such a short list should be refused with a clear message, as an over-long one already is.

Right now get_norm_params reads the feature count from the first element of the list. It refuses a count above the number of classifier inputs with "feature count N outside 0..ninputs". Any smaller nonzero count gets through. With 2 inputs and a count of 1, the routine built later still loops over both inputs. The second index then comes from past the listed entries, so the model's selection and what the generated code picks no longer agree. The splitter reader is getting the same rule, so the two places should agree: a count of 0 means "no picking", and any other count must equal the inputs exactly.

I'll keep the existing upper-bound message for counts above the inputs. I'll add a separate refusal, "get_norm_params: feature list of K entries for N inputs", for a nonzero count below N. That message should come out whatever the listed entries hold. The test should cover a count of 1 with different trailing values and the over-long count. It should also show that a full list {2,3,0} and a zero count are both still accepted.